The 8 MiB reply cap is hard-coded as its own MAX_BODY constant in several places: the WinHTTP client, the curl client, the contract test, and the test server routes. These copies can drift apart. The limit should be declared once in the HTTP interface, so both clients enforce it and the tests check exactly that value.

Today each of these files declares its own `constexpr std::size_t MAX_BODY = 8u << 20`. The WinHTTP reader fails once body size plus the new chunk exceeds it. The curl write callback sets `too_large` and returns 0. The test server file builds `/size/cap` with exactly that many bytes and `/size/over` with one more. The values agree only because someone kept them in step. Changing the limit in one place would quietly make the test server's "at cap" route test a different number from what the clients enforce. The header `platform/http.h` is the shared contract. Putting an `inline constexpr MAX_REPLY_BYTES` there, with `<cstddef>` included, gives one definition with no ODR trouble.

This test server file sits outside the namespace, so it needs the include plus a using-declaration of `vek::http::MAX_REPLY_BYTES`. The limit stays inclusive: a body of exactly the cap succeeds and one byte over fails. The contract test should compare the size against the shared constant. Both error messages report the same number.